A print job that fails after it has started is not reported. If the printer or the PDF file refuses a new page, or the document cannot be finished, the job still looks like a success. Such failures should raise the same "Ne peut créer le fichier" or "Ne peut imprimer sur" error that a failed start already raises, so the user knows the output is incomplete.

Today CommenceDocument is the only place that checks the printer. If peintre.begin fails, it builds the message itself: "Ne peut créer le fichier " plus the file's native path for PDF output, otherwise "Ne peut imprimer sur " plus the printer's name. After that nothing is checked. PaginationPeripherique::NouvellePage just passes on the result of newPage(), so a refused page is never reported as a failure. The document ends when the painter ends, and nobody looks at end() or at printerState(). I will move the message into a shared EchecImpression(QPrinter) so the three failure points report the same text. The PDF case will go through Messages::nePeutCreer, which I should check still gives the same wording. A new FinitDocument will throw when end() fails or the printer is in Error.

PaginationPeripherique only knows a QPagedPaintDevice, not a QPrinter, so I will hand it the failure text in its constructor rather than the printer. It throws when a new page is refused, so nothing is drawn over the previous page. Every caller that builds it, and every place that relied on the painter ending the document, has to be updated. That work still needs a look. For tests, the scripted platform's printer can refuse new pages after a set count. The tests should pin down the failure on a refused page, the message text, and resetting the count in remiseAZero.